The address card's name and address inputs are addressed by bare positions. The code says `TextInput.at(9)` for the country, `at(1)` for the first name and `at(2)` for the e-mail address. The salutation is reached as element 0 of a list of drop-downs. Only a header comment records which number means which field. It is easy to pick the wrong box by mistake, and nothing catches it. The task is to refer to each input by the field it edits throughout the card, including its event handlers and its tests. The behaviour the user sees must stay exactly as it is.

Today `frmAdres` keeps `TextInput` as a `QList<ZirbText*>` that is resized to 23. Each slot is filled through `placeTextInput(index, field, rect)`. Every user of the list relies on the numbering described in the header comment: 0 is Contactpersoon, 1 Voornaam, 2 Email, 6 to 9 the postal block, 22 Webadres, and so on. The new-record handler, `cmdPrintLabel_Click` and `cmdMail_Click` all use raw `.at(n)`. The salutation sits in `ZirbDrops.at(0)`. The tests do the same kind of lookup, finding inputs by a number in a string. A wrong number still compiles and just reads the wrong box, which is the real problem.

I want a single table of address inputs that names each field, the database column it edits and its old control-array index. `TextInput` then becomes a container keyed by that field, so `TextInput[AddressInput::Land]` reads like the code's intent. The old index is still stored in the box's "Index" property, which probably matters to anything that reads that property. The caption blocks in the builder can refer to the table's block definitions instead of repeating the four column names and a start index. Another option is named integer constants with the `QList` kept as it is. I am not taking it: it still allows an index to be out of range or mismatched, and it would not give the tests a way to look up a field by its column.

The single salutation drop-down becomes a plain `Geslacht` member. `ZirbDrop_Changed` probably no longer needs its index argument, so `showHeaderLines` calls it without one. The `TextInput_Validate`, `TextInput_LostFocus` and `TextInput_DblClick` handlers take the field instead of an int. The tests switch to naming inputs by column, for example "Voornaam=Anna;Voorletters=A.". They should pin down that the initials rules, the label fields and the default country still land on the same boxes as before.